When a video file opens with data that cannot be decoded into pictures, the frame index still counts those packets as frames. This happens with a recording cut mid-GOP, or with leading frames whose references were cut off. Frame numbers, the frame count and frame 0 then disagree with what the decoder actually shows. Going back to the start can also land past that data and misplace frame 0. AVI files with B-frames have a related problem: key frames that carry no presentation time cannot be numbered. Frame-accurate stepping needs all of these to match the pictures the user actually sees.

Today buildIndex reads every packet of the chosen stream and hands the pts, dts and key flag of each non-empty, non-discarded one to the FrameIndex. It then calls finish() and reopens the input so that frame 0 is whatever comes first. Nothing checks whether each indexed packet really produces a picture. A file that starts mid-GOP, or has leading frames right after the first key frame whose references are gone, therefore gets index entries the decoder never shows. The count is too high and the numbering is shifted. rewind() seeks to index_.startTimestamp(), and with such an opening a demuxer seek can land past the undecodable part, which again leaves numbering off.

Packet metadata alone cannot tell which packets yield nothing. Dropping everything before the first key frame would miss the undecodable leading frames that follow it. So I decode the opening once, between indexing and finish(). I reopen the input and feed packets to the decoder, recording the byte position and pts of each indexed packet I send and the pkt_pos and pts of each frame that comes out. I stop at min(packetsAdded(), 3000) packets, or 32 packets after the first picture appears. Either way this stays cheap compared with decoding the whole file. Afterwards I flush with a null packet, drain the decoder and reset it. I still send packets the index skips (empty or discard-flagged) to the decoder, because the decoder may need them. They just do not count as fed.

Next I match pictures to packets. If every fed packet has a known byte position, a packet is dropped when its position appears among no shown frame's pkt_pos. Otherwise I do the same with presentation times, provided none is AV_NOPTS_VALUE. If neither key is complete, only the number of pictures is known, so I take the missing ones to be the first packets. The input might read differently the second time, which I detect when a fed position does not equal index_.packetPosition at the same index. In that case I trust neither pass and drop nothing. I also drop nothing when no picture arrives within the limit, and leave such a file to the ordinary decode. FrameIndex needs to record positions in addPacket, expose packetsAdded and packetPosition, and gain dropPackets to be called before finish().

I also set a flag when something is dropped. rewind() then reopens the input instead of seeking, because a seek cannot be trusted to stop at the right place. close() clears the flag.

For AVI with B-frames, the key frames' packets lack pts while the B-frames carry them. The index therefore leaves those key frames out. I let finish() give such key frames a presentation time from the next reference frame's decode time, falling back to the last dts plus one frame duration. I also keep each key frame's byte position through anchor() in a sorted (position, number) list. keyFrameAt then looks a key frame up by position. In decodeNext, a decoded frame still without a number, once the index is anchored, takes its number from keyFrameAt(decoded_->pkt_pos).

Tests should cover several cases. A clip cut mid-GOP needs a frame count that excludes the undecodable packets, frame 0 equal to the first picture the decoder gives, and a rewind that returns exactly there. A file with an undecodable leading frame just after its first key frame should lose only that packet. An AVI with B-frames should report its key frames through isKeyFrame and number them correctly when stepping. A clean file should index exactly as before, with nothing dropped and rewind still seeking.